Under a dark desktop theme, the native Qt controls take the desktop's palette while the panels and windows the model paints itself use the model's system colours. The two clash. The native controls should use the model's colours whatever palette the desktop has, so the whole interface looks consistent.

In this file, ToQColor turns a TColor into a QColor by passing it through ColorToRGB and then unpacking red, green and blue from the low bytes. Today it sits inside the anonymous namespace, so nothing outside this translation unit can call it. The widget set sets up the QApplication and switches to the Fusion style but leaves the palette alone. Fusion therefore probably follows the desktop's colours, a dark scheme included. The model-painted surfaces go through ToQColor with clBtnFace, clWindow and clWindowText, so the two kinds of surface disagree.

The widget-set setup needs to build an application palette from those same system colours. To do that it has to convert them exactly the way this file does. I move ToQColor out of the anonymous namespace into ui::qt instead of copying the conversion, so both places share one mapping and cannot drift apart. The other file needs a declaration of it, probably in a shared header, and that still needs a look. I also have to check that no other file defines its own ToQColor in ui::qt, since that would now clash at link time. A test should pin down that the application palette's Window, Base and Text roles equal ToQColor of clBtnFace, clWindow and clWindowText, whatever the desktop scheme is.